The locale-aware upper-casing used for case-insensitive comparison is split across two places. The one-shot `upperCase` lives in the text helpers, but the buffer-reusing variant for row loops sits in the comparison code next to the decimal parsing. Both should be offered together from the text module, so anyone upper-casing locale text finds one home with one set of documented rules.

Right now `upperCaseInto` is defined in this comparison source after `parseDecimal`, and declared in its header beside `DecimalNumber`. It clears `out`, copies ASCII bytes with a–z raised directly, and decodes anything at or above 0x80 with `mbrtowc` in the current LC_CTYPE. It upper-cases those characters with `towupper` and re-encodes them with `wcrtomb`. A byte that fails to decode (-1, -2 or 0) is copied unchanged and the shift state is reset. If re-encoding fails, the original bytes are kept. That is the same contract the text header already documents for `upperCase`: multi-byte characters are upper-cased whole, and bytes that don't form a character stay as they are. Having it here duplicates the logic and splits the documentation.

I'll move the function into the text module, declared right after `upperCase` as the buffer-keeping variant. This file then drops its `<cwchar>`/`<cwctype>` includes and includes `engine/text.h` instead. I'm moving it rather than rewriting callers to use `upperCase`, because the in-place form keeps the string's capacity across many rows and avoids reallocating. Keeping `upperCase` and `upperCaseInto` as two independent copies would invite drift, so `upperCase` could probably just call `upperCaseInto`. I still need to check other callers that relied on the old header. Tests should pin down ASCII mapping, a multi-byte character in a UTF-8 locale, invalid bytes passing through untouched, and that `out` is cleared before writing.